trackora-heatmap should accept a summary file (built by trackora-summary) as its input, just as it accepts a sample file. Given the same time window, weekdays, kernel and value type, it should produce the very same grid as running on the samples the summary was built from, byte for byte. This matters because summaries exist to make heatmaps cheaper to compute. A summary that quietly yields a different frame, window, day selection or count would mislead anyone who relies on it. Options a summary cannot answer should be refused clearly.

The heatmap engine is prepared today from samples only, either a vector of Datapoints or a SampleSource. I want a second entry point that takes a shared Summary and always uses the CPU SummaryEngine. The tally still has to look like the samples' tally. For each block I work out the group and step from the block id and sum that block's counts. The other-modes group goes into otherModes. Every other group goes into total, counts and the quarter-hour bin the step starts in. The tool then reads the summary and takes its frame and clock. It maps --weekdays onto the day classes and refuses --dates, --versus and --script, because those belong to sample files. It also refuses --weekdays and --per-day when the summary has no dates.

One cause of mismatch sits in SummaryBuilder. It sets dated whenever a day array is passed at all, even when every entry is kUnknownDay. The flag should only turn on when a known day is actually recorded, so that dated really means days is not empty. Otherwise a weekday filter could be accepted on data that cannot answer it.

The test should build a dated sample file alongside its days file and summarise it in the default frame with a 900-second step. Then it runs the tool on both inputs with a window aligned to whole steps, weekdays mon-fri, sigma 3, size 21 and several modes, once for each of count, density and display. The grid from the summary should be 4·kGridCells bytes and should equal the sample grid exactly. Any difference in frame, window, day choice, kernel or counting would show up there.